Every undo point of a large store makes a full byte copy of all its records before the file is written beside the window. This briefly doubles the memory the records take and costs a pass over every byte. It happens even when the command then changes nothing, or changes only a few records. Reading a copy back for an undo copies every record again. I want undo points and undo reads to cost memory only for records that actually differ from the store. A second point over unchanged records should not write the same file again. Records appended while an undo is being read must not be lost.

Today a point that is written beside the window starts from an `UndoImage`. `MakeUndoImage` allocates a `platform::LargeBlock` the size of the whole undo file. It lays out the tag, the upper bound and each slot's length and text, copying every record across the cores. It keeps `string_view`s into that block as `texts`. `ImageHolds` compares an image with the records so a later point can share it. `RecordsFromImage` copies every text back into a fresh `std::vector<std::string>`. `WriteUndoImage` and `ReadUndoImage` move the block to and from disk, and `WriteUndoFile` and `ReadUndoFile` handle the plain records. For a large store that is a second full copy in memory at the moment the command runs, and another full copy on undo.

The cause is that the records are owned strings, so keeping the old state while the store goes on changing means copying it. The store's slots are probably moving to a shared-bytes `RecordText`. If they do, a snapshot can simply be a copy of the slot vector. `TakeSnapshot` copies `store.Records` and no record's bytes. I then drop the image type and its helpers. `UndoRestoreHelp::held` becomes a `RecordsSnapshot`, and `replaced` becomes a vector of `RecordText`. I considered keeping the image and making it cheaper, but any byte layout means a copy. The file layout is the only place the bytes need to be contiguous, so the writer should build it a block at a time as it goes. `WriteUndoFile` therefore takes `RecordText` slots plus the optional `stop` flag. It still goes through the side file that is renamed over `path` only once complete, so a failed or stopped write leaves `path` as it was.

Reading gets the matching saving. `ReadUndoFile` takes an optional `current` vector. A record in the file that equals one of the current texts shares that text's bytes instead of allocating. Undoing a sort, filter or edit then costs memory only for the records that changed. Callers deciding between writing now and writing beside the window need the file size, but they only need to know whether it reaches a threshold. `UndoFileSize` therefore takes a `limit` and stops counting once past it. The sort loop likewise stops summing at `WriteBesideFrom` in the same spirit. `SaveBeside` reports through `beside` which way it went, so the caller knows whether a snapshot is in flight.

`ImageHolds` used to let a second point share the first's copy. That sharing is now free in memory, but the disk write would still be duplicated. `UndoRing` keeps a private `lastBeside_` with a weak pointer to the snapshot, its path and a shared `written` flag. When the next point is the very same snapshot, its file is linked to the first once that file is written, probably with a hard link, hence `unistd.h`. The weak pointer must expire cleanly, and the link must only happen after `written` turns true; otherwise the write happens normally.

`Restore` changes meaning slightly. Records appended to the store while the copy was read, such as arrivals, stay after the restored ones. Elsewhere, `UndoSave` now returns bool, the window's `lastUndoImage_` and in-flight image bookkeeping go away, and the sort writes its file from the snapshot of the current undo level. The edge cases are slot 0 staying empty, an empty store, records larger than a block (written on their own), and a `stop` arriving mid-write.

Tests should pin down several behaviours. A write/read round trip must keep every byte and the upper bound. A read with `current` must share bytes for equal records and still be correct for changed ones. `UndoFileSize` must return the exact size when under the limit and a value at or past the limit otherwise. A stopped write must leave the old file. A second point of the same snapshot must produce an identical file. Records appended during a restore must survive after the restored ones.